The benchmark's main() builds its own program form, sets the app directory, creates the data folder and writes the register tables by hand, while printing a progress line to stderr. Setting up a program over a generated register should be shared with the rest of the code, not repeated in this benchmark.

Today main() makes a TForm1 itself and points its store at the temp directory with setAppDir. It creates DataDir with QDir().mkpath, prints "Writing the register..." to std::cerr, builds the register with makeRegister(kLines), and writes the tables into DataDir with writeTables. The sqlite files are then written from the same register. The sequence of create form, set directory, make folder, write tables is probably duplicated wherever a program has to run over a generated register. So I will move it behind a helper in program_folder.h, bench::programWithRegister(dir, reg), that returns the form. main() then only builds the register and hands it over. That lets iostream go, since the progress message goes with the inline code.

The register still has to be built in main() and not inside the helper, because the sqlite writers reuse it. The order becomes: make the register, build the program over it, then write the plain and indexed files. I still need to check that the helper returns a unique_ptr<TForm1> compatible with s.form1. It must also create DataDir itself. Otherwise the benchmarks would read from a missing folder.